When LUMENVEIL_VECTORS (or LUMENVEIL_THREADS) holds a value the program cannot read, it is silently ignored, and the host's check for VBMI reads LUMENVEIL_VECTORS differently from span selection. Bad values should be reported once on the error stream, and every part should agree on what they mean.

Today haveVbmi reads LUMENVEIL_VECTORS itself and allows VBMI only when the variable is unset or std::atoi of it is at least 512. Span selection reads the same variable separately and falls back to 512 for anything other than 128 or 256. For an empty string or a word like "wide", atoi gives 0, so the host turns VBMI off while the spans still use 512 bits. No one is told. The board now exposes boardVectorBitsAllowed through glide/extension.h. It reads the variable once, accepts exactly 128, 256 or 512, and prints a single message for anything else but an empty value. I will have haveVbmi call it rather than patch its own parsing, so the two readings cannot drift apart again.

Because the board's reading is cached in a static, the warning is printed once even though both places ask. The program test runs with LUMENVEIL_VECTORS=wide and LUMENVEIL_THREADS=lots. It should pin down exit code 0 and exactly one mention of each bad value on stderr.